Span operations on the host's hot path cost more than they need to. Every tag, baggage or finish call on a span takes a full mutex, even though a span is almost always touched by only one thread at a time. Resolving a parent or injected context also goes through a general dynamic cast. We want span bookkeeping and context lookup to be cheaper in the common uncontended case. Correctness under real concurrent access must not change.

Today each Span guards its mutable state (operation name, tags, baggage, level, log records at finish) with a `std::mutex`. The comment I want to keep in mind is that a free mutex costs two atomic operations where a single exchange would do, since contention is rare. A plain spin lock is the obvious cheaper choice. A pure busy-wait, though, would starve a holder that gets preempted mid-finish. So the waiter should exchange on acquire, then spin on a relaxed load with a pause hint for a bounded count (64 iterations, pause only on x86), then fall back to `std::this_thread::yield()`. I need `<thread>` in the header for that. It must expose `lock`/`unlock` so every `std::lock_guard<std::mutex>` in the span source becomes `std::lock_guard<SpinLock>`. The member stays `mutable` because `BaggageItem` is const.

The second cost is `dynamic_cast<const SpanContext*>` in `checkAndSetParent` and in propagation's `injectInto`. Our concrete contexts are the two final classes `Span` and `ImmutableSpanContext`. Comparing `typeid` against each and then doing a `static_cast` is cheaper. Anything else still falls back to `dynamic_cast`, so foreign contexts return null as before, and null input returns null. Tests should cover parent resolution from both concrete types and from a foreign context. Under concurrency, they should cover many threads setting tags on one span while another finishes it.